The export summary works out the GIF's picture width on its own, separately from the encoder. In mask mode the frame is halved in two places, and the size limits are declared twice. The summary should report the same picture size the encoder actually writes, from one shared definition, so the two cannot drift apart.

Right now Report builds gif_size by halving plan.size.width when plan.mask is set. The encoder's PictureWidth applies the same halving rule for FrameLayout::kMasked, but in separate code. The 65535 side limit is also declared twice, once as kMaxSide in the encoder and once in the CLI header. The host frame layout lives in plugin_interface.h. I'm moving that layout, the largest picture side and the width rule into a shared host_frame.h. PictureWidth and Report will then both call PictureWidthOf.

I'm calling the helper directly rather than having Report use PictureWidth. PictureWidth takes the encoder's FrameLayout, and the report code probably shouldn't depend on the encoder. PictureWidthOf's return type is probably wider than int32_t, so FrameSize needs a cast. With odd widths in mask mode the result must still round down. Frames up to 131071 wide must give a picture of at most 65535. A test should check that the summary's width equals PictureWidth for odd, even and maximum widths, both with and without the mask.